Very large logs cannot be opened and filtered correctly. Text positions are still held in 32-bit integers in several places, so once a document passes about two billion UTF-16 units its lengths and offsets overflow or get capped. Backspace overstrike handling, decoding, line finding, filtered views and clipboard copying should all work on such files with positions that can go past that size. Small files must behave exactly as they do today.

ApplyOverstrike finds the first backspace in document.textLength units and casts the pointer difference to int32_t. It then calls CollapseBackspaces, which merges runs of backspaces into one and works with int32_t from, length and write. The read/write cursors, runStart and runEnd are int32_t too. Since textLength and the other positions are now handled as 64-bit, narrowing here would wrap once a backspace lies past the 32-bit range, and the run starts recorded for the whole text would be wrong. I could keep the file limited to 32 bits, but the loader no longer narrows chunk lengths, the view no longer caps its capacity at one below the int32_t maximum, and Place adds a 64-bit place to run.start without a cast. So this code has to carry int64_t all the way through rather than add a guard.

The logic stays the same: a backspace still collapses only when write > 0 and the previous written unit is a backspace, runEnd keeps -1 as its "no run" marker, and the underscore checks are unchanged. Only the widths change. I should still check that the overstrike run fields and overstrikeRuns.Size() are 64-bit wherever they are read. Tests should show that small inputs give the same collapsed text and runs as before, for example a backspace at index 0, repeated backspaces, and underscore overstrike on either side. If memory allows, a test should also place the first backspace past the 32-bit boundary and check the run start.